Several test files, and at least one source file, no longer match what the project's formatter produces. Long string concatenations, default arguments, assertions and lambda captures are wrapped by hand in ways the formatter would change. As a result, any formatter run or format check flags these files, and unrelated edits pick up formatting noise that hides the real changes in review. The wanted outcome is that these files match the formatter output exactly, while every test, string literal and piece of runtime behaviour stays byte-for-byte the same.

In the auction end-to-end test, many statements are wrapped in a way the formatter would not choose. `Answer25` builds its JSON prefix with a break in the middle of the concatenation, right after the `"seatbid":[{"seat":"` part is set up. `AdRequest` hangs its raw-string default argument off a deeply indented continuation line. The `CannedAnswer` in the OpenRTB 2.5 win test is aligned against the opening brace. Several `EXPECT_NE(... .find(...), std::string::npos)` and `ASSERT_TRUE(std::regex_match(...))` calls keep their first argument on the macro line even though it does not fit there. The same drift appears elsewhere: in the VAST route test, in the `GetHighestBid` tests, in the JSON reader/writer tests, and in the `RewriteWinner` background lambda. The most likely cause is that these lines were written or edited by hand and never passed through the formatter.

The fix is to run the formatter over the affected files and accept what it produces. I could instead adjust the lines by hand, or wrap the awkward blocks in format-off markers so they keep their current shape. Neither holds up. Hand-tuning drifts again on the next edit. Format-off regions just hide the mismatch and make the file inconsistent with everything around it. Taking the formatter's output whole means later runs leave these files untouched.

The main risk is string content, because almost every affected statement carries raw-string JSON that the tests compare exactly. Reflowing must only move whole literals between lines. It must never split or join the text inside a raw string, and it must never change the order of adjacent literals. In the JSON reader test, the input and expected value are written as adjacent ordinary literals, such as `"a\xff" "b\xe2\x82" "c\"}"`. That separation matters: if `\xff` and the following `b` were merged into one literal, the `b` would be read as part of the hex escape. The formatter puts each piece on its own line but keeps them as separate literals, which preserves their meaning. I will check each of these by eye.

The `<< message` suffixes attached to assertions also need a check. After reflowing, they must still hang off the same `ASSERT`/`EXPECT` they belonged to, so failure output does not change. For example, the streamed `answer.body` and `service_->ServiceLog()` messages must stay with their own `EXPECT_NE`.

The `RewriteWinner` change touches production code, so it needs the same care. The lambda posted to `executor::Background()` must keep the same four captures, `responseId`, `jsonReq`, `dsp` and `price = v.Price / 1000`, and the same body calling `mongoClient::MongoSaveWin`. Only the line breaks move. The `Sample` field list in the JSON tests is also only regrouped across lines. The field order and names passed to `json::fields` must stay the same, because encoded output follows that order. Other files in the tree may have the same drift, and they probably deserve a sweep in the same pass.

No new test is needed, since nothing observable changes. The existing suites are the check: the end-to-end auction tests, the highest-bid and second-price-buffer tests, the JSON read/write tests and the VAST route tests should all pass unchanged. A formatter dry run afterwards should report nothing left to change in any of these files.